When an "enum" or "const" lists numbers and the schema also sets "minimum", "maximum", "exclusiveMinimum", "exclusiveMaximum" or "multipleOf", the listed numbers should be kept or dropped by their exact value, not by how they are written. Exponent forms like 1e2, 10.00e2 or -25e-2, values such as 1e400 or 1e-400, and digit counts no machine type holds must all be judged correctly, and kept values must still be written as listed. A schema whose listed numbers all fail the bounds must be rejected as admitting no value. Strings in the same list must never be taken for kept numbers.

Right now a listed number's value is reduced to a canonical string by number_key: it reads the sign, gathers the digits, shifts the decimal point by the exponent, trims leading and trailing zeros, and returns "0" or something like "-125e3". That key is good for equality, so 1, 1.0 and 10e-1 collapse to one entry. It cannot order two values, though, and it cannot say whether one value is a multiple of another. For bounds and multipleOf the listed texts probably go through another route, most likely parse_decimal or a conversion to a machine number, and either can misjudge 1e400, 1e-400 or 1e12345678901234567890. That needs a look before I rely on it.

My plan is to keep the parse number_key already does and stop at a structured result instead of a string. The struct holds the sign, the significant digits with no zero at either end, and the place of the point, so the value is 0.digits × 10^point, and zero is the empty digit string. The exponent still saturates at 1'000'000'000'000, well past any bound's digits, so huge exponents cost only their text's length. With that form, compare is simple: compare signs first, then the points, then the digit strings, and flip the result for negatives. I prefer this to widening the decimal parser or using long double. Both still have a ceiling, and the tests deliberately list values above any such ceiling.

For multipleOf, is_multiple reasons on whole parts: x = X·10^a and m = M·10^b with X and M not ending in zero. Then x/m is whole only when a >= b and M divides X·10^(a-b). Zero is always a multiple. When m has more than 9 significant digits I return nothing, because multipleOf here takes only a few forms, powers of ten and divisors of 1000. The caller then has to handle that empty answer instead of guessing. This makes 1e400 a multiple of 0.001, keeps 1e-400 and 1.0005 out, and makes 1e12345678901234567890 a multiple of 8 while 12e-1 is not.

The edge cases I want covered are these. Bounds met exactly, such as 1E+3 and 10.00e2 against an exclusiveMaximum of 1000.0001, and -2.5e-1 against a minimum of -0.25. Values just past a bound, such as -0.2500001. Signs across zero, where -1e-400 fails a strict lower bound of 0. Zero written as 0e999 under exclusiveMinimum 0. A kept value must be matched only as listed, so with 1e2 kept, "100" and "100.0" are rejected. When every listed number fails, compilation must fail with a message containing "admits no value".

Kept numbers are marked with a tag character, and strings share the same list. The tag has to be a character that no string in the document starts with, counting every way of writing it: short escapes like \b, \t, \n, \f and \r, \u00xx forms in either case, the character itself, and the space. I need to check where the tag is chosen and make sure it looks at decoded first characters, not raw text.

The tests should be two tables. The first covers listed numbers under each kind of bound and multipleOf, plus the "admits no value" error. The second fills the low code points with strings in every escape form. Next to them it lists numbers like 1e400 and 100000000000000000000, plus a string made of an escape followed by that same digit text, and asserts each is accepted only as itself.